When the registry hive file is unusable, the registry misbehaves. An empty or damaged file can be mistaken for a new machine and rebuilt, and a hive on a read-only machine fails outright instead of still being readable. What is wanted: a file that is not a sound hive is reported as damaged and left exactly as found, and a hive that cannot be written is opened for reading.

In the query and transaction helpers, every SQLite failure goes through `hive_.fail(rc)`. That call turns the code into a registry error and records the problem. The hive's opening is being split into separate steps: building a new file, connecting read-write or read-only, checking the file, and checking its pages. The read-only fallback needs to know which SQLite code caused the last failure, so it can ask whether that failure was a refusal to write. So I'm renaming `fail` to `errorFromSqlite`, which says more clearly what it does: it keeps the SQLite failure as the hive's last problem and returns the Win32 code that stands for it. It will also store the raw code in a new `lastCode_` member.

In this file, the `run`, `next`, `Transaction::begin` and `commit` paths only change to call the new name. Their logic stays the same, including the retry loop in `begin`, which tries at most four times while the result is SQLITE_BUSY. Other callers of `fail` probably need the same rename. A test should check that an empty hive file gives ERROR_REGISTRY_CORRUPT on both open and create, that the problem text names the file, and that the file's bytes are unchanged afterwards.